The startup trace used in tests shows little more than when the first paint lands. That paint can also be reported too early, before the page's first invoke calls have been answered, so it captures the page before it has its data. We want named marks through the whole startup, from GTK init to the first data-ready paint. That way slow startups can be broken down stage by stage.

Today the bridge's handle dispatches invoke, open-dialog and, when test tracing is on, a "paint" message, which records a monotonic timestamp. handle_invoke only traces "invoke {name} {kind}" after the handler answers. There is no marker for when the page reached DOMContentLoaded, when a command arrived, or when its answer went out. The injected script sends "paint" two animation frames after DOMContentLoaded regardless of pending invoke calls. So the measured first paint can precede the data the page waits for.

I am adding a "loaded" message kind. The page sends it at DOMContentLoaded, and handle records it only when test_trace_enabled(), answering with a Value of "null" so the promise settles. Gating it like paint means an untraced run treats it as it treats any kind the bridge does not handle. In handle_invoke I mark command_received once the name is known, before the grant check. I mark command_answered right before reply->answer inside the try, so a throwing handler leaves no answered mark. On the script side, track counts unanswered calls and delays paint until the count reaches zero. Other files add marks for gtk init, registration, window build, file serving and load commit. A test should check that the marks appear in order and that paint follows the last command_answered.